When billtool renders a bill against a template, nothing tells you if part of the bill lands outside the template's paper. An old cheque template stored without a paper prints on A4 fed lengthwise, 210 mm wide. Its 分 digit of 小写金额 sits right at that edge, and a long 付款行名称 runs past it, so printed output silently loses content. The program itself asks about this before printing. billtool should report the same thing on standard error, naming the paper and each item that falls off it, in every output mode (trace, PNG, PDF). It should still produce the output and exit 0.

Right now `render` in billtool loads the template's print settings and the program folder's software settings, then goes straight to drawing for whichever output was asked for: `--pdf`, `--png` or `--trace`. It works out the page size through `pagePixels`, which builds a `PdfPrintBackend` and runs `ApplyModelPrinter` inline. Nothing compares where the bill's items end up against the edges of that paper. A template stored with no paper falls back to A4, and a cheque laid out wider than 210 mm just gets clipped with no warning. The interactive program warns about this before printing, so the command-line tool gives less information than the GUI for the same template.

I want the check to run once, independently of the output mode, using the same machinery the program uses. `ItemsOutsidePaper` takes a `ModelPrinter`, the print settings, the software settings and a drawing callback, so I can hand it a lambda that calls `drawBill(ctx, table, input)`. To get the `ModelPrinter` I'll pull the backend-plus-`ApplyModelPrinter` pair out of `pagePixels` into a small `pdfPrinter(ps, dpi)` helper. Then the paper I check and the paper I render on come from one place and can't drift apart. I run it at 254 dpi, matching the trace's 0.1 mm units. The alternative would be to compute bounds inside each output path, but that would only cover one mode and would duplicate the program's logic. If anything is outside, the tool prints a single message naming the paper, `paper.paper.name`, and the items joined with 、. It does not return an error, because the output is still wanted.

There are edge cases to keep quiet. A template whose own paper holds everything must produce no warning. New cheque templates now get a user paper sized from their default table, and that paper is 225 mm wide for a cheque. The deposit slip on A3 parks some rows at 9900 on purpose, so those rows must not be reported either. I'm relying on `ItemsOutsidePaper` to skip such parked items; I should confirm that rather than assume it. Items that sit fully on the sheet, like 收款人, must never show up in the message.

The header comment of the command should mention the new behaviour. Beyond that, only `render` changes, along with `pagePixels`, which now gets its `ModelPrinter` from the new `pdfPrinter` helper, since the warning comes before the PDF/PNG/trace branches and those branches stay untouched.

The test writes templates into the fixture directory. "旧支票" is a cheque with no paper. "新支票" carries a 225×74 mm user paper. "进账单" is on A3. I also make a long-bank copy of the sample cheque input that swaps in 中国工商银行股份有限公司北京海淀支行. The cases then check several things. Trace and PDF on the old cheque with the long bank name should name both 小写金额（分位） and 付款行名称. PNG on the old cheque with the plain sample should name only the 分位. The new cheque with the long bank name, and the deposit slip, should say nothing about 超出了纸张. Every run should exit 0, each warning should name “A4”, none should mention 收款人, and the PNG and PDF files should still exist afterwards.